Several source files in the imaging code and its tests do not match the project's formatter. The StopCase entries in a run-length test suite wrap their arguments by hand, and the lines break in different places from one entry to the next. Other files have the same problem: they break lines that would fit within the column limit, or their includes are out of order. The code should be laid out the way the formatter lays it out, so that a formatting check passes and later diffs show only real edits.

The StopCase list in this parameterized suite holds a name, a byte array, the expected rows and sometimes a trailing true flag. Several entries were wrapped by hand, with the expected rows or the lone true pushed onto a continuation line under the opening brace. The formatter makes a different choice. For "cutInsideTheLastRowsLiteral" the whole entry cannot fit on one broken line, so each argument gets its own line. For "cutBetweenTheLastRowsRuns" and "lastLiteralWithoutItsPadding" all arguments fit together on one line after a break at the opening brace. I want to leave that choice to the tool and not pick a layout myself. If I hand-pick one, the next person who runs the formatter gets this noise again.

Nothing here changes meaning. The byte arrays, the expected rows built with all(), the missing-pixel values of -1 and the true flags stay exactly as they are. So do the name lambda and the entries already on one line, such as noRowWhole and noCodes. The same run also touches other files. It joins a std::fill call and an m_lastUnreadComponent assignment onto single lines. It reflows the letters check in the PNG chunk loop. It sorts the imageregion include after imagereasons, and it re-indents the PngDamage values.

No new test is needed. The useful check is that the suite still builds, that every case keeps its name and expectations, and that running the formatter again changes nothing.